Forms that declare enctype="multipart/form-data", which is today's standard spelling and is matched in any letter case, are not treated as multipart. Only the older multipart/x-www-form-data spelling is recognized, so these forms do not produce a body that current servers can parse. Such a form should post one part per name/value pair, each with a Content-Disposition: form-data header, sent with the matching content type and boundary. The classic spelling must keep its existing format.

Right now form_encoding compares the enctype word against a fixed table of five names: urlencoded, multipart/x-www-form-data, text/plain and two "new" entries. Anything else returns ENCODING_NONE. That means "Multipart/Form-Data" is never recognized as multipart, even though it is the form nearly every page uses. I plan to add a check with same_word against "multipart/form-data" that returns a separate ENCODING_FORM_DATA. I am not appending it to the numbered table, because the table's positions map onto existing encodings, and the body format here is different from the classic multipart one. The classic one writes Content-Length and Content-ID headers and quotes the boundary.

The new body starts each part with "--boundary", gives it a Content-Disposition: form-data; name="..." line, then a blank line and the value. It ends with "--boundary--" followed by CRLF. The content type carries the boundary unquoted. A quote inside a name becomes %22, and CR and LF become %0D%0A, so a name cannot close its quotes or inject a header. Values are written as they are. An empty pair list produces only the closing delimiter. All of this belongs to the body builder, which also needs changes and a look.

In this file's markup-to-request table I want two cases. The first is a mixed-case enctype with a name that contains a quote, expecting two parts and the unquoted boundary. The second confirms that multipart/x-www-form-data still produces its old body. Both use a boundary constant that matches fixed_time(). The submission-level tests cover empty names, CRLF in names and values, and the no-pairs case.